The Koldar job editor pages can't really be used from the keyboard. Their field captions, the SQL and grid labels, and the Add/Insert/Delete buttons have no Alt letters, so reaching a field means tabbing through everything or using the mouse. In the field map, the "<-" kind column is a list of bare symbols with no explanation on the page. Typing something like "$id" into Value while the kind is blank or "^" is kept as literal text, not read as a source-column reference. I want keyboard shortcuts on every page, a visible explanation of the kind symbols, and a typed leading symbol moved into the kind column.

Today the general page puts its four fields in a form layout under plain captions. The two SQL editors each sit under a free-standing QLabel, and that label is made before the editor exists. The table page and the command page work the same way, and RowButtons makes "Добавить", "Вставить" and "Удалить" with no mnemonic. So Alt does nothing anywhere on these pages. On the form rows, QFormLayout::addRow with a string already makes the widget the label's buddy, so an ampersand in the caption is all those rows need. The free-standing labels are different: they need setBuddy, which means the target widget has to exist before the label is built.

For those labels I'll add a small Buddy helper that takes the page, the text and the target and returns the label. Then I reorder each block so the editor or grid is constructed first, and the label and the widget are added to the layout after it. I could call setBuddy by hand after each construction, but that repeats the same three lines five times. The helper keeps the layout calls readable.

The letters have to be unique per page. On the general page I use Н, х, П, с, з and б. On the table page I use С, л, р, о and К for the fields, and the row buttons take Д, В and У. The command page has к plus the same three buttons. The table and command pages each get their own RowButtons, so the button letters only clash within one page, and I've picked field letters to avoid Д, В and У there. Since Alt+К on a page lands on the grid, the grid needs to take focus sensibly. That is probably already so, but it's worth a check.

For the kind column, the legend text lives alongside MapPrefixItems, and I show it in two places. One is a word-wrapped label under the grid. The other is an extra field on the column definition, which I expect the grid to use as a tip for that column. Whether GridColumn and CGridKit carry that field through still needs a look on that side.

The typed-prefix rule hangs on an OnCellEdited hook for the value column only. I take a copy of the row from Rows() and call TakeTypedPrefix, then write both cells back through SetText. The rule only fires when the kind is empty or "^", so a row that already has a real kind keeps its "$" text untouched. It looks at the first non-blank character, accepts only one of the known prefix symbols, and trims spaces around the rest. A lone "$" therefore gives kind "$" and an empty value, and a value that is only whitespace is left alone. I need to make sure that OnCellEdited fires after the edit is committed and after OnCellEdit's CheckMapCell has accepted it. I also need the SetText writes not to loop back into another edit.

Tests should cover TakeTypedPrefix directly. "  $ id " with a blank kind becomes "$" and "id". A "^" kind is replaced the same way. A kind of ":" is left alone. A value starting with an ordinary letter is refused. A bare symbol gives an empty value. On the pages, each one should have no repeated mnemonic letter, and every new label's buddy should be the widget that follows it.